Loading a picture reads the whole file into a buffer that callers keep and that only grows. A large picture therefore stays in memory after the load is done. Loads should keep nothing of the file once they finish. Every caller of `load_picture`, including the BMP round-trip fuzz harness, should work with that.

Right now, `load_picture` takes a caller-owned `std::vector<std::uint8_t>` that it fills through `read_whole_file`. The App keeps one in `Engines::file_buffer`, and the converter, the tests and this fuzz harness each keep their own. I am changing `load_picture` so that it maps the file only for the length of the load, and the buffer parameter goes away. `read_whole_file` then has no users, so I can drop it. Each call site has to pass just the path, the store and the decoder.

The harness still uses the buffer for one thing: after a write and a read-back, it checks that `buffer.size()` covers the expected size. That is 54 header bytes, plus 1024 for an 8-bit palette, plus stride times height. I can get the same number from `std::filesystem::file_size(path)`. It has to be read before `std::remove` deletes the file, and that needs `<filesystem>`. The test should still fail when the read-back status, the width, the height or the on-disk size is wrong.